A child process reports only a combined exit code, where death by a signal shows up as 128 plus the signal number. A caller cannot tell a process killed by a signal from one that exited normally with a status of 129 or more. Callers need a reliable way to learn which signal, if any, ended the process, and to get no signal when it exited normally.

Today exitCodeOf folds the two cases together. When si_code is CLD_KILLED or CLD_DUMPED it returns 128 plus si_status, and otherwise it returns si_status unchanged. After that the siginfo_t is thrown away, so ChildProcess holds only exitCode_ and a caller has nothing but the folded number to go on. I want to keep that number as it is, since existing callers probably rely on it. Next to it I'll record the ending signal, taken from the same siginfo at the moment of reaping. I'll pull the signal test into a small helper, endedBySignal, so the exit code and the signal come from one condition and cannot disagree. I rule out working the signal back out of exitCode_ above 128, because that is exactly the ambiguity the task is about.

The value has to be set in every place that reaps. In exitCodeIfEnded it is set straight from info. In waitForExitCode it must stay 0 when waitid fails, because in that case info means nothing. The move assignment has to carry the field across too, or a moved-to object would lose it. The header gains a member that starts at 0, and a getter. Tests should cover four cases: a child killed by SIGTERM reports that signal with exit code 143; a child that exits normally with status 130 reports signal 0; the value is kept after move assignment; and it is 0 before the child has ended.